The fuzz harness that runs the scanning engine twice on each input and compares the results only covers the byte scanner. The Unicode scanner also has a transition-cache fast path that reads straight from the stream's buffer, and UTF-8 input (well formed or not) could make that path disagree with the general one. The same two-way comparison is wanted for it: the same harness source, built one way or the other. The program's hooked run should decode its input the way the library does, so that both runs see the same characters.

Today the harness builds one scanner against yymlex.h and runs it twice. The streamed run opens the fuzz input with fmemopen and sets yymin, so the engine can take tokens from the stream buffer through its transition cache. The hooked run installs memory_getchar, which hands back raw bytes from a struct source through yymdata, so every token goes the general way. Both runs log the rule, length, line and text of each token through scan_record, plus the input() characters, the overflows and the echoed output, and the logs are compared.

I want the same comparison for the Unicode scanner, whose declarations are in yywmlex.h and whose names start with yywm instead of yym. A second copy of the file would drift from this one. So I select at build time: with SCAN_WIDE defined, include yywmlex.h, otherwise yymlex.h, and add a token-pasting macro LEXER(stem) that gives yywm##stem or yym##stem. A typedef lexer_t then stands in for the scanner type in the extern scan declaration and in every hook signature. The member names yymin, yymout, yymgetchar, yymtextoverflow and yymunputoverflow keep the yym prefix in the calls here. I need to check that the wide lexer struct really uses those member names.

The real problem is the hooked getchar. Handing back raw bytes is fine for the byte scanner, but the wide scanner expects its getchar to return decoded code points. A memory hook would need its own UTF-8 decoder, including whatever rules the library uses for malformed sequences, and any difference there would show up as a false mismatch. The simplest way to read exactly as the library does is to let the hook call the library's own getchar, LEXER(getchar). That also means both runs need a stream, so I open the fmemopen stream every time and always set yymin. The hooked run then only swaps in the hook, handing_on, which forwards to the library. It still forces the general path, because the engine probably takes the cached path only when it sees its own hook installed. That is worth confirming. struct source and memory_getchar go away. The run() parameter becomes a plain hooked flag. The empty-input case keeps the one-byte nothing buffer, because fmemopen refuses an empty buffer. Cleanup simplifies to an unconditional fclose of the stream.

scan_record's text is now units of the scanner's character type, not char. I declare it with a scan_unit type, which scan_record.h has to provide for each build. The appended byte count becomes length times sizeof *text, so wide tokens are logged in full and not cut to their first bytes. I need to check that the scanner description and its actions pass yytext through as that type.

Edge cases: malformed UTF-8 must decode the same way on both paths, which forwarding guarantees on the hook side. What the fast path does with it is exactly what the comparison tests. The guard of size + 2 tokens still holds, since each return still consumes at least one code point, and a code point takes at least one byte. The input() characters are recorded as ints, so code points above a byte fit.

The build setup needs a second fuzz target compiled with SCAN_WIDE and linked against the wide scanner generated from the same description. scan_record.h needs the conditional scan_unit definition. As a test, I want both targets to run on a seed corpus that includes multi-byte, truncated and overlong UTF-8, long tokens past the buffer limits, and empty input, with no log mismatches and no sanitizer reports.